On the system clock, a command that sets a timer for later (a banner due back in a few seconds, messages a page holds back) keeps the person waiting. The runner will not take the next command until those timers have fired in real time. A `wait` on the system clock also settles again afterwards, so it takes longer than it says. On the system clock, a command should end once its replies, queued work and animations are done, and later timers should fire while the next line is awaited. The manual clock should behave as it does now. The command loop should also be easy to drive from a test with any input and output stream.

Today `settle` treats both clocks the same way when it looks for work waiting on a timer. It takes `loop.nextFireTime(setByTheCommand)` and `WaitingMessages::anyHeld()`, and if either falls within the horizon it picks the next fire time as the target. It also looks at `nextFireTime(setOffByTheCommand)` to follow chains. On the manual clock that costs nothing, because the clock just jumps. On the system clock the loop has to run in real time until those timers fire, within the real-time budget. So a banner that returns a few seconds after its page closes holds the prompt for those seconds. The same thing happens after the launch: the first prompt waits for whatever the launch set off.

The cause is that the settle follows timers at all when the clock is real. It does not need to. The main run loop keeps running while `CommandFeeder` blocks on the next line on its own thread, so those timers fire anyway. The next `screen` shows what they did. I gate the timer-following on a single `followsTimers = clock.isManual()`. When it is false, `nextOwn` and `nextSetOff` become infinity and `held` becomes false. The rest of the round loop stays as it is: it still waits for quiet and still follows animations through `target`. I considered a shorter real-time limit for timers instead. That would still make the person wait, and it would make the outcome depend on timing, so gating on the clock kind is cleaner.

`runCommand` has the same problem after `wait`. When `result.movedTheClock` is set it calls `settleInPlace()`. On the system clock `waitFor` has already let that much real time pass, so a further settle only adds time beyond what the wait asked for. I call `settleInPlace` only when `platform::Clock::current().isManual()`. On the manual clock a wait still settles in place without moving the clock.

To make this testable I lift the feeder setup out of `runFerrowick` into `runCommands(input, output, interpreter, interactive)`. It builds the feeder, starts it, runs `Application::shared().run()`, and releases the feeder if `finish()` reports it is still reading from the terminal. `CommandFeeder` then needs an `std::ostream&` next to its input. The prompt, each command's output, the rendered screen and the flush all go to that stream instead of `std::cout`. `runFerrowick` passes `std::cout`, so the terminal behaviour stays the same. The header needs `<iosfwd>` for the new declaration, and this file needs `<limits>` for the infinity. The header comment on settle should say that timers and held messages are followed on the manual clock only, and why. The comments on `runCommand` and on the launch settle should match.

Edge cases. Held messages on the system clock are no longer carried on inside the settle. They have to be released by the run loop while the next line is awaited, and that is probably fine. A script fed from a file reads its next line right away, so the timers of one command may fire during the next command or its settle instead of before it. Scripts that relied on that ordering probably need a `wait`, and I should check the existing ones. The launch settle keeps waiting for replies and quiet, so the first prompt still sees the replies it asked for.

A test should drive `runCommands` with string streams on the system clock. A command that sets a timer a few seconds out should return without waiting for it. A following `wait` plus `screen` should show the timer's effect. The same script on the manual clock should still show the effect right after the command, with unchanged clock positions. A `wait` on the system clock should take roughly what it says and no extra settle.